Logging in feels slow. After the user presses the login button, nothing useful happens while the typed password is compared with its stored hash, and only afterwards are the home screen and the hidden options window built, one after the other. The options window also briefly goes through the registry's show path before being hidden again. I want the login to finish sooner, with the window building overlapping the password check. A wrong password must still leave no trace: no home screen and no options window left behind. On success both windows must reflect the user's rights, and any schema upgrade must run before windows are built on the database.

Today `onCommand1Clicked` calls `LoginLogic::CheckUser`, which reads the matching `usr` rows and runs `Passwords::matches` on each one whose stored password is not null before it returns. Hashing is the costly part of a login, and the UI thread just waits for it. Only after acceptance does it call `md_.showHome()`, which probably creates `frmMain` through the registry. Then it calls `RunSchemaUpgrade`, so the home screen is built before the database is upgraded. At the end, `LoadOptionsHidden` writes the missing lab pictures, shows `frmOptions` through the registry, hides its frame, and calls `showHome` again.

The time spent hashing could be spent building windows. I plan to split `CheckUser` into two halves. The constructor of a pending check reads the rows and starts the comparisons with `std::async`. A `finish()` call waits for the result and only then touches the session. The strings are copied into a `QStringList` before they cross threads. `CheckUser` itself becomes a thin wrapper, so other callers keep working. While the future runs, the login builds `frmMain` and the options window into `unique_ptr`s, without registering or showing either of them. On refusal the pointers simply go out of scope. If the database throws meanwhile, they also go out of scope, and the future's destructor waits for the thread. The session stays untouched before `finish()`.

Rights are not known while these windows are built, so whatever depends on them must wait. I will move the loading of `frmMain` into a separate `load()` step and call it after acceptance. The registry factory in `frmMD` must then call `load()` too, so other paths still get a loaded home. For the options window, `frmOptions` needs an `applyRights()` that is applied after acceptance. Both windows are then handed to `md_.registry().adopt(...)` instead of being created by `show`. `LoadOptionsHidden` becomes a maker that returns the window, and the header changes to match.

A database that needs upgrading is an edge case. Building windows on a schema that is about to change is wrong, so I check `SchemaUpgrade::isCurrent` first and build early only when it is current. Otherwise the windows are built after the upgrade step, which now runs before `showHome`. The upgrade call receives that flag, so it presumably only needs to act when the schema is behind. That call still needs a look. An ambiguous match is refused just like a wrong password, and the early windows are dropped the same way.

A test should register the admin windows and add a user with a hashed password, then log in with a wrong password first. After deferred deletes are processed, no `frmMain` or `frmOptions` children may remain under the main window, and the registry must not hold `frmOptions`. A second login with the right password must give a home whose rights-dependent button (`WanButton10`) is enabled. The options window must be registered, not visible, and have its rights-dependent control (`Check3`) enabled, even though it was made before the rights were known. The report options must be loaded.